The same two jobs are hand-coded several times over: picking the fifteen text settings out of the catalogue, and spelling six-digit code groups. The simulator reply builder has its own copy of each, as do the settings line and device frame code. The simulator should use the shared helpers so every path agrees on field order and digit text.

Right now the simulator's ReplyFields builds each code field by looping over kDigitsPerGroup and indexing reading.digits[group * kDigitsPerGroup + digit] itself. It then walks sim::TextFields(), which caches the names of the catalogue's SettingKind::Text entries as string_views. The settings-line code keeps an almost identical TextFields() that returns SettingInfo pointers instead. The catalogue now offers TextFieldSettings() and the digits code offers DigitGroupText(digits, group), so I'm dropping the local copy and calling those. DigitGroupText takes 1-based groups, which means my loop runs from 1 to kDigitGroups inclusive rather than starting at 0. Getting that wrong would shift or overrun the digits. TextFieldSettings hands back pointers, so I read field->name to get the setting text.

Removing sim::TextFields() also means deleting its declaration from the header. DeviceCore::FinishFrame calls it, so that call has to move to TextFieldSettings()[i]->name. Tests should pin down two things: the reply still has fifteen six-digit fields followed by fifteen texts in catalogue order, and it's still nullopt when a list has no entry selected.